The record of each tavri_ call that a store logs is defined in the store header and copies every call's name into its own string. It should become a record shared by more than one host that keeps the store's constant name text. The code that reads the log must still spot get, set and commit calls.

Right now `seen` walks a `std::vector<StoreCall>` whose `name` is a `std::string`, so `call.name == "tavri_remotedevice_get"` compares text. I am moving the call record out of the store header into a shared `call_log.h` as `LoggedCall`. `keep_call` then stores the store's own constant name text, probably as a plain `const char *`. If so, comparing it directly to a literal would compare pointers: it would quietly never match, or match only by chance. That would break the found/written/committed logic without any error.

I could make `name` a `std::string_view` in the record itself. I am keeping the record close to what the C side hands over, so I wrap the name once in a `std::string_view` at the top of the loop and compare through that for get, set and `tavri_transaction_commit`. `Store::calls()` and `keep_call` switch to the new type too. A test should confirm that a get, a set and a commit in the log are still recognised.